Every time the editor starts, each panel picture is decoded in full and then scaled smoothly down to the size the panels draw at zoom 1 and one device pixel per point. That is slow, and it keeps the full-size picture decoded when all the panel needs is its small copy. The Resources folder should be able to hold a copy of a picture already at that launch size, and the editor should use it when that exact size is asked for. Every other size should scale exactly as it does today, and a copy that is missing or damaged should change nothing.

Today both routes into a scaled copy end in makeCopy, which takes a callback that decodes the whole picture and scales it smoothly to the requested device pixels. Pictures::scaled passes a callback that calls get(fileName). prepareScaled passes one that reads the file on the decoder thread, one job at a time. Both routes therefore decode the full original. At launch that work is identical on every run, because the panels ask for the same launch sizes each time.

The artwork tool can now write a copy next to the picture, already scaled and saved as a BMP. ResourceFiles::scaledCopyName gives its name: "z5_01_osc.404x240.bmp" for "z5_01_osc.png" at 404 x 240. My plan is to let makeCopy also take the path of such a copy. If the path is not empty and the copy reads as a picture of exactly devicePixels, it is the result. In every other case makeCopy falls back to the callback, unchanged. The file is chosen by device pixels alone, and only then is the dpr applied, so one copy serves every ratio. I considered giving the shipped copy its own separate route, but putting it inside makeCopy keeps the null handling and setDevicePixelRatio in one place and makes both routes behave the same.

Checking for the copy must not cost a disk check on every paint. scaled is called from painting, and most pictures have no copy at most sizes. I'll keep an unordered_map from copy path to whether the file exists, filled on the first lookup. This raises two things. First, the map has to be emptied in the Pictures StateReset entry along with copies() and sizes(), or tests that swap resource folders will see stale answers. Second, in prepareScaled the lookup should run on the calling thread while the jobs are built, and its path stored in the Job. That way the decoder thread never touches the map, and only readFile on the copy runs in the background.

Edge cases: a copy that is not a picture, one cut short, or one that decodes to another size such as 80x39 for an 80x40 request all fail the size check and lead to normal scaling. If both the copy and the original fail, the result is still null. When the copy is used, the original is never decoded, so held(name) should remain null. That is the point of the change. The comment in prepareScaled about letting the original go has to say "where one is decoded".

Other parts change with this. The ResourceFiles header gains scaledCopyName. The artwork encoder gains scaledCopy, which writes the copy as a BMP and refuses pictures that are not opaque RGB, and its main writes the copy when a picture asks for one.

Tests should cover both routes, at first use and made ahead. They need a shipped 80x40 copy that scaling could never produce (a red fill with one odd pixel). They should check that it is returned exactly at 1.0 and at 2.0 with the right ratio, that the original stays undecoded, and that 60x30 matches the original scaled smoothly. A second test should feed garbage, a truncated BMP and an 80x39 BMP, and expect normal scaling each time. For the real resources, each panel picture at its launch size should come from its shipped copy and equal what smooth scaling gives. That last check keeps the copies from drifting away from the pictures.